Today, pressing Escape in a MAC address field closes the whole dialog at once, even when the user only wants to undo a half-typed edit. Escape should first restore the field's text from before the user's change. This must also work after a refused exit has returned focus to the field. A second Escape then leaves. Cancel should still leave immediately.

Right now Escape in the MAC field goes straight to the dialog's reject. The test asserts the dialog closes on the first key, with no check and no box. I want Escape to act like an undo for the field first. It restores the text held before the user began editing, and only the next Escape reaches the dialog. If the field's change is already undone, Escape passes through as before. The snapshot has to be taken when the user starts changing the field. After a refused exit, focus comes back to the field, and Escape must still restore what was there before the edit, not the rejected text. Cancel keeps leaving at once.

The test should show three things. After the first Escape the dialog is still visible. RawText is the blank mask "__-__-__-__-__-__", because the field started empty here. A second Escape closes the dialog, and no deferred box appears afterwards. In the tests for the other dialogs, I'll check that the first Escape restores only the MAC field. An edited name must stay as typed. In the wizard, the first Escape should keep it on the same page.